There is no way to make the simulated platform misbehave on purpose. Application authors cannot check how their code copes with a platform that stops reading, answers late or not at all, fails EEPROM operations, restarts, loses a CAN bus, or has another node take a J1939 address. The operator should be able to start these faults from the command line, list the ones in force, and clear them. Each fault should end by itself when its time runs out, and its effects should then be undone. Separately, the endpoint socket and EEPROM files should be owner-only by default, and connections that never register should not linger.

Right now `Send` queues every message straight into the application's outbox. `Flush` writes every outbox the socket will take, and `Transmit` puts each frame on its bus. The `Run` loop sleeps until the next flush, retry or bus deadline. Nothing sits between the services and the applications where a fault could act, and nothing on the worker runs work at a chosen time. The fault bookkeeping goes into its own `Faults` object, which reports through `Report`. The simulator only asks it questions at the points that matter: `Any`, `Stalls`, `StallsAll`, `Withholds`, `DelayUs` and `Refuses`. It undoes what an ended fault did in `FaultsEnded`.

For delay and withhold I split `Send` into the fault check and a new `Queue` that does the existing work. The service is picked from the category. J1939 is one service. For the custom-app category, an even command between `eeprom::kCmdRead + 1` and `eeprom::kCmdDestroy + 1` counts as an EEPROM answer, and anything else counts as a plug-in answer. A delayed message goes into a `timers_` multimap keyed by monotonic microseconds, and `Run` treats its earliest key as one more deadline. I keep this on the worker rather than sleeping in another thread, because every other deadline already lives in that loop. When a timer fires it calls `Queue`, so an application that dropped or left in the meantime is still skipped by the `Dropping` and lookup checks. The timer queue is bounded at `kMaxDelayed`. Past that limit a message is dropped, and the overflow is reported once until there is room again.

A stall has to stop the simulator from reading the application as well as from writing to it. For a single address I call `PauseReading`. The server's pause then becomes counted, so an operator's stall and flow control can overlap and only the last `ResumeReading` takes effect. `Flush` skips stalled addresses. When every application is stalled, `Run` only pops the queue and does no gathered read. When a stall ends I resume reading and set `flushDueUs_` to 0, so whatever waited goes out at once. Stalling an address that is not registered, or that is being dropped, gets an error reply.

A silenced bus refuses frames in `Transmit`. When the bus has a bitrate, `ReleaseQueued` frees the sender's place in the queue, so nothing stays stuck behind a frame that never goes out. `take` sends an address claim (PGN 60928) from the operator with the given NAME. When that fault ends, a claim with the same NAME is sent from the null address 254, so the node gives the address up. `restart` disconnects every registered address and calls `eeprom_.Restart()`. EEPROM failures go through `eeprom_.SetFailure` and are reset with `kNone`. If a new fault replaces an old one, the old one must be undone before the new one acts, so each start hands its `Ended` to `FaultsEnded` first. Listing faults expires the stale ones before it prints, and prints "no fault in force" when none remain. `RunDue` runs the due timers and the fault expiry.

Alongside this, the EEPROM service takes `fileMode`. The server gets `Limits` from the options before `Start`: the registration timeout, the cap on unregistered connections, and the socket mode. `List` also describes the EEPROM data that is held.

Tests should check the following. A delayed answer arrives no earlier than its delay. Withhold stops answers and clear lets them through again. A stalled application's output arrives once the stall ends. Stall and flow-control pauses nest correctly. A silenced bus carries nothing and leaves no sender stuck in its queue. An ended `take` sends the claim from 254. Reaching the delay limit drops messages with a single report. Listing with no faults gives the empty message.